The end-to-end tests that export and print every list of the menus each keep their own copy of the same table of menu lists. The table names the menu, the item index and a name, running from banques-usuelles to echeances-fournisseurs. Each test also repeats the same loop that opens a list and waits for it to load. When a list is added or its index moves, every test has to be edited the same way, and a forgotten copy makes the tests drift apart. The tests should share one definition.

Today the export test declares an inline array of six entries: Init 5 and 6, regl 0 and 1, Ech 0 and 1. Inside the loop it calls menu.RunItem, then waits up to 5000 ms for a visible frmQELListe whose GetRequete() is non-empty and whose countFinished() is true. The print test has the same array and an equivalent openFromMenu helper. I'll move the list table and the open-and-wait step into a shared test header, MenuLists.h. Both tests then iterate fotest::MenuLists and call fotest::OpenMenuList(menu, l), keeping l.name for assertion messages. That is better than copying the print test's local helper into the export file, which would only leave two copies again.

The helper has to behave exactly like the old loop, including returning null when no visible list window is found so ASSERT_TRUE(list) still reports the list's name. The wait scans every loaded window and keeps the last visible match, and that should stay the same. While I'm here I'll remove a second duplicate. The workbook export carries its own pictureSections splitter, and I'll replace it with an exported vb::FormatSections that wraps splitSections. I still need to check that splitSections handles quotes and backslash escapes the same way, so that the sections stay correct. The existing export and print tests already cover all six lists and should keep passing unchanged.